The saver's data directory ("Pfad" in Kovra.ini) breaks when the path holds characters outside the system's ANSI code page, such as Cyrillic or CJK folder names, or when the ini file's own path does. The value is also cut at 299 bytes. The reader should accept any script and any length Windows allows, and return the path as UTF-8, like the rest of the program.

Today daten_verzeichnis_lesen hands the ini path straight to GetPrivateProfileStringA and reads into ziel, capped at PFAD_ZEICHEN + 1 (300) bytes, with PFAD_VORGABE as a narrow default. The A call goes through the ANSI code page both ways, so a UTF-8 ini_datei is misread and any character outside that page is lost. The writer is already documented as taking a UTF-8 path, so reading and writing disagree.

I'll read through the wide API instead. I convert ini_datei with pfad_breit, read into a wchar_t buffer of PFAD_ZEICHEN + 1 units, and narrow the result to UTF-8 with pfad_schmal. PFAD_ZEICHEN becomes BREIT_PFAD - 1, counted in UTF-16 units, and PFAD_VORGABE becomes a wide literal. I seed the buffer with the default, so if the file name cannot be converted the default still comes back. If the UTF-8 form does not fit in groesse, the caller gets "" rather than a clipped path, since a truncated directory is worse than none. I drop the explicit groesse == 0 check, so pfad_schmal needs a look to confirm it copes with a zero size. Callers that size buffers with MAX_PATH move to PFAD_LAENGE, and the header comment must say so. Tests should cover a non-Latin path read back intact, a missing file or key giving the default, an oversized value giving "", and an ini path that is not valid UTF-8.